Looking for another program that holds the store file currently has two different paths. One opens and closes a descriptor of its own, and that silently drops every lock this process holds on the file, its SQLite connections' included. The two paths also name the holder differently and count different locks. Worse, when a store's write-ahead log has lost saves, working out the store's saved digest opens it read-write, and closing that connection folds the truncated log into the store file. I want one consistent "another program (name, process N)" answer that never disturbs our own locks. I also want a damaged store left exactly as it was, so its open can refuse and explain why.

Right now `otherHolder` opens the store with its own descriptor, asks F_GETLK about the SQLite lock bytes starting at `kLockBytesAt` for `kLockBytes`, and closes it. Its comment already warns that it is only sound while this process has no connection to the file, because closing any descriptor ends every POSIX lock the process holds on that file. `otherHolderOf` avoids that by reading /proc/locks, but it differs in other ways. It takes any lock on the file's device and inode, whatever its range or access. It formats the answer as "sqlite3 (process 1234)" and falls back to "another program" as the name. So the two answers disagree on who counts as a holder and on how the holder is named.

I want one implementation, and the /proc/locks approach is the right base because it never touches our own locks. I'll move it into `otherHolder` and make it honour both the range and `forWriting`. I still skip "->" lines, which are waiters, as well as our own pid and non-positive pids. I'll extend the parse to read the first and last byte, where the last is "EOF" for a lock running to the end. The end is inclusive, so a lock is out of range when its end lies below `kLockBytesAt` or its start is at or past `kLockBytesAt + kLockBytes`. When we only want to read, only a WRITE lock conflicts. When we want to hold the file, any lock does. `otherHolderOf` then simply calls `otherHolder(file, true)`.

The output takes the "another program (sqlite3, process 1234)" form, or "another program (process 1234)" when /proc/pid/comm is unreadable or empty. The header comment for `otherHolderOf` has to say the same. The recovery-journal test that looked for "(process N)" needs to match "process N)" instead, since the name now sits before it in the parentheses. I'll also rewrite the comment on `otherHolder`, because its warning about calling it with no connection open no longer applies.

The second problem is in `savedContentDigestOf`. It opens the store SQLITE_OPEN_READWRITE to hash what is saved. If the log was cut short, SQLite takes what is left as the saved state, and closing that connection checkpoints it into the store file. The evidence that the open should report as a damaged journal is then gone. I'll return nullopt up front when `damagedLog(store)` says the log lost saves, so nobody reads that store until its own open has told the user. Opening read-only would not be enough, since SQLite can still recover or checkpoint on a WAL store, so refusing to open at all is the cleaner choice.

The replay side has to agree with this. `replayRecoveryJournal` should return at once when another program holds the store, leaving the open to report it. It should also stop before calling `savedContentDigestOf` when no journals remain, apart from naming the ones set aside. That way a start with nothing to put back does not read the store either. With a journal present, the nullopt digest should probably keep the journal waiting and produce the "could not yet put back" notice. I still need to check how the caller treats a missing digest.

The tests should pin down a store whose -wal has been truncated by some bytes, both with and without a kept journal. After replay, the store, -wal and -shm bytes are identical. With a journal, changes.store still exists and the notice says it could not yet be put back. A following `openStore` fails with `ModelStoreError::DamagedJournal`. Alongside that, the existing reader test should still find "is open in" and the process id, which shows that detection works through /proc/locks.